When workers share the tessellation of a large polyset, every part has the same size. A worker that finds no part left has to wait for the last large parts held by others, and the frame waits with it. The parts near the end should be smaller so the workers finish closer together. The joined result must stay what it is now.

Today SharedTessellation holds one polygons_per_part. Part k covers polygons from k times that size up to the next multiple, and the part count is the polygon count divided by that size, rounded up. The last parts are as big as the first. Because workers take parts in order, the idle ones end up waiting on whoever holds those big last parts. I want the sizes to shrink as the work runs out, so each part takes about a quarter of what is left. That fraction stays within the range polygons_per_part already gives, and it never goes below a floor unless fewer polygons than that are left, so the parts do not get so small that handing them out costs too much. The first polygon of every part can't be found by multiplying any more, so the struct keeps a part_first vector: each part's start, with the end appended after the last one.

This touches every place that read polygons_per_part. make_part and the paired version now take their bounds from part_first[index] and part_first[index + 1]. open_parts gets the part count from the vector's size minus one. The blocks reserved for each part are sized to that part's own polygon count, not the shared size. I'm also rewording the comment on binning, because the object now keeps each part's bin lists as they are. A test should check that the parts, taken in order, still cover every polygon exactly once, that small and uneven counts still work, and that the binned tile lists, read piece by piece, match what the whole object gives.